The floor benchmark is meant to show the lowest cost the sweep could possibly have, counting only its fixed calls: sincos, exp, fmod and rand. Today it treats every slot as independent, so the CPU can overlap work across slots. The real sweep cannot do that, because each slot waits on the step of its left neighbour. This makes the floor look cheaper than any sweep could really be. I want a floor that also respects the slot-to-slot dependence the sweep has. It should sit next to the existing one so both bounds can be compared.

Right now BM_Floor walks all n slots of the prepared lattice. For each slot it runs four stages. In each stage it computes eight sincos values against the current phase and folds them back into phase, so within a slot the stages depend on each other. After the stages it sums eight exp values of the coupling arguments, one constant exp, one fmod of phase and eight rand draws into acc. Each slot starts from its own own[c], though. Nothing that one slot produces feeds the next, so an out-of-order core can overlap the long sincos chains of neighbouring slots. The sweep cannot overlap them: the visited slot's left neighbour has just been stepped, and its links cannot be formed until that step finishes. So the current number is a floor for a parallel workload, not for the sweep.

I want both numbers, so I'll make the function a template on a bool Chained. I'll keep the unchained version registered under the old name "BM_Floor" so existing comparisons still line up, and add "BM_Floor/chained" next to it. The other obvious option is to reuse the previous slot's phase directly. That would change the values passed to sincos and exp, so the chained and unchained runs would not be doing the same arithmetic.

Instead I'll carry the slot's wrapped fmod result forward in a carry variable and add carry * 1e-300 to the next slot's starting phase. Since the phases are angles, adding 1e-300 times an angle leaves the double unchanged, yet the compiler cannot prove that, so a true data dependence stays in place. The coupling exp arguments should also wait on the previous slot. In the sweep the link terms come from the neighbour's fresh state, so I'll add the same tiny tie to each coupling_arg. carry starts at 0.0 for each benchmark iteration, so the first slot behaves exactly as in the unchained version. When Chained is false the tie is a compile-time 0.0 and phase is plain own[c], so the unchained loop is effectively unchanged. The fmod result gets a name so it can feed both acc and carry.

The rand calls and the constant exp stay outside the chain. That is reasonable, since they do not depend on neighbour state in the sweep either. To check the change, I'd confirm that both variants still accumulate into acc under DoNotOptimize, so nothing gets eliminated. I'd also expect the chained timing to be no lower than the unchained one for both the 16384 and 32768 arguments.